Every ZIP archive we write is deflated at level 9, including the server's replies, where speed matters more than the last few bytes. The server should be able to deflate its replies at a faster level, with a command-line option that defaults to the fastest. The client should keep writing level 9, since any level inflates the same way.

Right now the deflate level is a file-local constant, DeflateLevel = 9, and DeflateStream hands it to deflateInit2. Neither the server nor anything else can change it. A per-call parameter would mean threading the level through Compress and through every codec caller. Instead I make the level a process-wide setting on TZIPCompression: a static setter and getter backed by an atomic, defaulting to DefaultWriteLevel (9). DeflateStream then reads the getter each time it is constructed. The setter clamps its input to 1..9, so an out-of-range value never reaches zlib. The server sets the level once at startup from a new --zip-level option that defaults to 1. Option parsing rejects anything that is not an integer from 1 to 9.

The test should confirm that an archive written at 1, at 6, or at a clamped 42 still decompresses to the original data. It should check that a level below 9 produces bytes different from the level-9 archive, on repetitive input where that difference shows. It should also check that after the test resets the level, WriteLevel() reports 9 again, so other tests are not affected.